Search only understands everyday words in English. A shopper who types a German or French word, or a short phrase that stands for a catalogue term (say, a two-word name for one thing), finds nothing. Search should understand the vocabulary of every language we carry, including phrases of a few words. When a word means different things in two languages, the meaning in the shopper's locale (such as "de" or "fr_CA") should rank first. The find window, the command line and the desktop search must all pass that locale and keep one ordering of results. Among partial matches, hits on the shopper's own words should come before hits that depend on everyday words.

Today `CatalogueIndex::Find` takes a query and an optional `FindUsage`. `MatchQueryWord` turns each word into catalogue words. It does this whole, by singular or plural, through an English everyday-words table, or as a prefix for the last word. That table is word-for-word, so a phrase that stands for a catalogue word can never match. Nothing in the call says which language the shopper reads. A word that exists in two languages with different meanings has no way to pick one. The relevance KRunner shows is computed in the search-results code from `FindScore` and `FindRank` by a local `Quality` function, apart from the rank itself.

I want `Find` to take a locale code, defaulting to "en", and match through a vocabulary that covers every language. A query phrase of up to three words can stand for several catalogue words, and a record must hold all of them. `MatchVocabulary` looks a phrase up. `HoldersOfAll` narrows to records holding every part. `PhraseAt` and `BestMeaning` choose, per record, which reading of a phrase scores best, and `HeldOwn` checks whether the words are already held on their own. `MatchWord` gains a vocabulary tag so ranking can tell a vocabulary match from the shopper's own word. That is what lets partial hits on the typed words come before those that lean on vocabulary. `Rank` also gets the cost of the words lacked.

The header is getting crowded. Word splitting (`FindWordSpans`, `FindWords`, `FindSingular`, `IsSmallWord`) moves into its own header. So does the ranking vocabulary (`FindScore`, `FindUse`, `FindUsage`, `FindRank`), and so does number parsing, with the index keeping only a `Located` wrapper around a `Quantity`. This header includes them all, so callers that used these names through it should still compile, though that needs a check. Matching moves to its own source file. I considered keeping `Quality` beside KRunner, but the rank is "the one order of results" everywhere. How exact and how relevant a hit is belongs with it, so `KRunnerRanks` will ask `rank.Exact()` and `rank.Relevance()`. Whether every field `Quality` read from `FindScore` can move into the rank, and how, still needs a look. The partial-match half-cap has to survive.

`Holds` leaves the public interface. Only tests used it, so a test-side helper takes its place rather than the index carrying API for the tests. Candidate gathering and the full and partial paths split into `Candidates`, `FindAll`, `MostHits` and `HeldWords`, because phrases change how many query words a record holds.

Edge cases matter. A phrase may overlap another phrase or a word that is already matched, so a record must not count both the phrase and its parts. Only the first 32 words of a query count, and the lacked-word bitmask relies on that. A word with meanings in two languages should rank the `language` meaning first without dropping the other. An unknown locale should probably behave like the default. Non-ASCII letters still match nothing of the catalogue as typed, so a word like "Bürodrucker" only helps as a record title, not as a typed query. Callers must pass the locale through: `AnswerFind` and `SearchResults::Search` each take a `language` defaulting to "en".

Tests should pin several things. A phrase maps to a record holding all its catalogue words, for example items like "Laptop Sleeves" against "Notebook Covers and Sleeves". Near misses like "Hard Drive Cables" against "Hard Cases for Drives" must not confuse a phrase with scattered words. The same word ranks differently under "de" and "en". The "screen hubs" row checks the new order: hits lacking "screen" ("Hubs USB", "USB Hubs", "Powered USB Hubs") come before "Risers" and "Cables", which lack "hubs". The existing rows for typos, joins and numbers must keep passing, and the KRunner relevances must still fall along the list.